quorvel-calc shows the made hand, the info line, the caption and the grid, but it says nothing about how often the hand wins against other players. Users weighing a call want that number. They should be able to ask for the hand's equity against 1 to 9 opponents holding random cards, with the board completed at random. The figure should appear as an extra text line and as a JSON object. Heads-up it should be exact. Against more opponents it should come with a standard error and be reproducible for the same cards. A bad opponent count should be a usage error, and the rest of the output should not change.

Today RunTable feeds the cards into MainCore. PrintTable writes the Hand, Info and Caption lines, the optional Table line and the grid. ViewJson closes the object right after the grid. Nothing in this output estimates how the hand fares against other players. The work is to carry an opponent count from the command line into the core, have the core compute an Equity and keep it in the WindowModel, and have both printers render it. These tests pin down the contract from the outside.

For the text form I want a single "Equity:" line. The figure is padded to five columns, "vs N" follows, and win and split come in parentheses. A Monte Carlo result adds "± " and its standard error. For JSON I append an "equity" object after the grid, using JsonNumber through to_chars, so the fractions keep a decimal point in any locale. The text figures go through PercentText and are rounded like the grid. Heads-up is exact, so I can assert literal numbers for pocket aces preflop: 85.2% equity, 84.9% win and 0.5% split, with "exact": true and "stderr": 0. Against three opponents I can't fix the value. I check the shape instead (the "± 0." and " vs 3 (win " pieces), and I check that two runs on the same cards give byte-identical output, which pins the fixed seeding. With nine opponents and a full river I check for "exact": false and a stderr starting 0.00.

An important property is that the option is purely additive. Cutting the Equity line out of a run with --opponents 2 has to leave exactly the plain output. That holds because PrintTable emits the line only when View.equity is set, and ViewJson adds the key only when lblEquity is non-empty. Without the option Opponents stays outside 1 to 9, so ShowEquity leaves both fields empty.

For bad input I want usage status 2, empty stdout and one message naming the range: "--opponents takes a number of opponents from 1 to 9". This covers 0, 10, a non-number, a number with trailing junk ("2x"), and a missing value at the end. "2x" matters because a loose atoi-style parse would accept it, so the parsing in main has to be strict. I also treat --eval combined with --opponents as a usage error, since eval mode reads lines and has no window to show a figure in.

The core adds ShowEquity after FormCreate and after every Calculate. It gives up quietly on a duplicate card or an unknown stage, so I leave those paths to the JSON null case. The usage text also gets the new option, including its use with --follow.